A left run or warning in a repair report is placed only by part and line number. In a large font or glyph file that does not tell people which glyph, layer or key holds the text. Each finding should also say where it sits in the text's structure, in readable form such as "glyph a, layer Bold, note".

Right now RunJudge records only the line of each warning and run. That line comes from finder_->LineAt on warning.start or run.start. The kept LeftRun and Warning entries, and the reports handed to observer_ through OnWarning and OnRun, carry the line and bytes but not the byte offset. The code that works out glyph, layer and key needs that offset, because it walks the text forward to an offset. A line number cannot stand in for it. So I am passing warning.start and run.start through. The kept entries get the position plus an empty location that LocateKept fills in later. The observer reports get the position as their first field. I fill in the location afterwards, outside the judge, so the judge stays unaware of the text's structure.

For this to work, WarningReport, RunReport, LeftRun and Warning each need a position field. LeftRun and Warning also need a location field, and their field order must match these braced initialisers. LocateKept relies on both lists being in text order, because its finders only go forward. Tests should pin down a run and a warning inside a glyph layer and check the location text they come out with. They should also cover a text where nothing is known, which should give an empty location.